The flag tables in the command definitions are wrapped by hand and inconsistently. Some designated initializers pack several fields on one line and spill the rest onto the next. That makes the tables hard to scan and causes noisy diffs. I want them laid out the way the project's formatter lays them out, with no change in behavior.

The kCreateFlags table in the agent namespace is wrapped unevenly. Entries like agentId, instructions, returnOnFinish and userId put kind, target and key on one line and usage on a continuation line. The type entry already sits whole on a single line. This is the layout a formatter produces: an entry that fits within the column limit stays on one line, and one that doesn't is broken after every designated initializer. The other command files probably follow the same rule, including shortText strings split into adjacent literals. So I apply the layout by hand consistently, one field per line, and leave the short type entry alone. I don't invent a different style, because matching the formatter stops the next format run from reverting it.

This is a whitespace-only change. Field order, keys, usage strings and values stay identical, so the constexpr tables compile to the same data. The check is that the build is unchanged and that running the formatter over this file produces no further edits. No behavioral test is needed.